Starting an export with no case in the chosen slot does nothing: it fails silently, and the user gets no hint of why. Instead, the user should be told to select a case, in the same way they are already told when the case has nothing to export.

Right now ExportFlow::run checks m_session.store.isSlotUsed(slot) before anything else and just returns false when the slot is empty. That happens before the language pack, the platform and the caption are fetched. The other failure paths do report something. When CaseExport::problem gives a non-zero reason, a message box with that text is shown. A file that cannot be written probably gets a message further down as well. So the empty slot is the one failure that stays invisible, which is the gap.

I'll fetch texts, platform and caption first. Then, when the slot is empty, I'll call platform.showError with the SelectCase text and the caption before returning false. I use showError rather than the Information message box because no case is a real error, not a lack of content. The header comment on run needs to list the no-case message too. A test should check that an empty slot returns false, raises exactly one error carrying the SelectCase text and the caption, and never calls store.at.